The planning window's tests have no check for what happens when a day's data cannot be read from the database. We need one that pins down the behaviour: a single error box titled "Errore" whose text starts with the error number and names the grid as its source. The window stays open, with an empty grid. While touching this file, its setup should also match the other screen tests. It should build its working state and find controls the same shared way, not through its own copy of that boilerplate.

Today the Window helper in this test builds a default ProgramState and then sets workingDate to "09/01/2019" and workingYear to "2019" by hand in its constructor. It also has its own find template that calls findChild and stops with qFatal when a control is missing. The job-order tests carry near-identical copies of both pieces. Those are moving to shared support helpers: workingState for the state and control for lookups. So I'm bringing this file in line. The state is built from workingState("09/01/2019"), the constructor only fills the days, and find delegates to control. I'm assuming workingState derives the year and anything else the screens expect, such as month names, but I should check the helper to confirm this window gets what it used to.

The real gap is the error path. Nothing in this suite checks what the planning window does when a read fails. The simplest reliable way to force a failure is to drop a table the grid reads, NOLEGGIFREDDO, before opening the window. I prefer that to injecting a failing query, because it goes through the real database code. Dropping it before open() matters, since the load probably runs in the constructor.

The test should pin down several things. Exactly one dialog is shown, so the failure isn't reported once per day. Its title is "Errore". Its text starts with "Errore # " and contains " generato da frmpianificazione.Grid2" followed by a newline, which is the format the other commands use to report errors. The grid ends with zero rows and not partial data. The window must also be constructed without throwing, which is why the check reads the grid afterwards. If the production code doesn't yet catch per-day read errors and route them through the dialogs, that will have to change too.